The connect dialog and its tests still use generic designer-style names. The class is TForm3 and the combo box class is TPortComboBox. The widgets are Label1–3, ComboBox1/2, CheckBox1, Button1/2 and PopupMenu1, and the handlers are FormCreate, ComboBox1DropDown, Button2Click and the like. Nobody can tell from these names what a widget or handler is for, and tests that read d.ComboBox2 or d.Button1 are hard to follow. I want the dialog, its widgets and its handlers to carry names that say what they are. The tests should read the same way. The dialog's behaviour, layout and captions must stay exactly as they are.

Today the dialog class is TForm3, with object name "Form3", and its port box is a TPortComboBox. The public members are named only by type and position. Label1 and Label2 are the "Serial port:" and "Baud rate:" captions. Label3 is the centred format caption, which also carries the format context menu. ComboBox1 is the port box and ComboBox2 the baud box. CheckBox1 is "edit", Button1 is Cancel, Button2 is OK, and PopupMenu1 is the data-format menu. The handlers follow the same pattern: FormCreate, ComboBox1DropDown, ComboBoxAnyKeyDown, MenuItemClick, Button2Click and Button1Click. The private helpers FillPortBox and WaitForDevice are in capitalised style as well.

I rename everything by role. TForm3 becomes ConnectDialog and TPortComboBox becomes PortComboBox. The widgets become portCaption, baudCaption, portBox, baudBox, editCheck, formatLabel, cancelButton, okButton and formatMenu. The handlers become presetFromCaller, onPortListDropDown, onBoxKeyDown, onFormatMenu, onOk and onCancel. The private helpers go to lower camel case, and the object name becomes "ConnectDialog". Hooks, WaitLimitMs, BaudRates and the reference members such as DialogPort keep their names. I could have left the widgets alone and only renamed the class, but the tests reach straight into the widgets, so that would leave most of the unreadable names in place.

Behaviour must not move. Geometry, captions, focus policies, context-menu policies, baud list, key rules and the Ctrl+OK wait all stay the same. The existing test expectations are the guard for that: the rows in LayoutAndCaptions with rectangles such as {13, 34, 192, 28}, the selection cases, the key sequences, and the CtrlWait samples. None of those values should change. Only the identifiers should.

The test file changes throughout. The Fixture builds a ConnectDialog through ConnectDialog::Hooks and holds a std::unique_ptr<ConnectDialog>. Its portText and baudText helpers read portBox and baudBox. Every `TForm3& d` becomes `ConnectDialog& d`. Direct handler calls become onOk and onPortListDropDown. FindItem now walks formatMenu. The comment in SelectionRules that mentions FormCreate and Label3 should name presetFromCaller and formatLabel. ExecuteCreatesShowsAndReleases uses qobject_cast<ConnectDialog*> to find the modal dialog and to check that none is left among the top-level widgets. That works only because the renamed class keeps Q_OBJECT, so moc must regenerate for it. A cast left on the old name would simply fail to compile, which is fine.

Anything else that refers to the old names also needs a look. That probably includes ExecuteConnectDialog, any stylesheet or lookup by the old "Form3" object name, and build lists that name the header for moc. The palette editor dialog is getting the same treatment in parallel, with TForm2 becoming PaletteEditor and object names like "Button1" becoming "resetOneButton". Its tests look children up by objectName, so those object names have to be set in its constructor. ConnectDialog's tests reach members directly, so only its own object name changes.

The tests need no new assertions, because the point is that the same expectations keep passing under the new names. What they pin down is that the layout rows, the hidden "Data Bits/5" and "Data Bits/6" items, the format steps ending in "Reset" → "8-N-1", the trimmed typed port, and the no-ports entry cancelling all behave as before. I leave the table rows in LayoutAndCaptions unrealigned, since the longer names break the old column padding.